After a measurement file is loaded into the trend window, the view does not reliably show the loaded table. It can keep an old range and series, or start with nothing drawn, instead of showing every record. The window should show the newest record's series and the full range, also for files without dates. Without that, users must pan and pick the series by hand.

At present `TrendWindow::update` counts the drawn rows and treats only a drop in that count as a clear or load. Only then does it reset both cursors and call `showAll()`. A load that ends up with at least as many rows as were drawn before is not caught, and neither is the case where `m_drawnRows` is still zero. Zero is probably what we see after the feed summarises the new table anew. In that state the view never resets, and the series and range stay stale or empty.

I plan to widen the condition to "anew": either the row count shrank, or nothing was drawn and rows have now appeared. Both cases reset the cursors and show everything. The remembered series key `m_key` is cleared only when the rows shrink. Then `rebuildSeriesList` falls back to the newest record's series. I still need to check that, on the zero-rows path, the key is either empty already or correctly left alone. A test should fill the table with 30 "DC" records and open the window. It should then swap in a 40-row "AC"/"mV" table without dates, sync and update. It should expect the series "AC mV" and a range covering record 1 through 40.